The UI test for the library dialogs and the Windows-commands summary window does not match the project's formatting conventions, and neither do several sibling test files. The gtest include sits alphabetically among the Qt and standard headers when it belongs in its own group right after the file's own header. Several loops and assertions run well past the column limit on a single line. The file should be brought in line with the formatter so that a format check passes cleanly and future edits produce small, readable diffs. Test behaviour must stay exactly as it is.

Right now the test file includes "ui/library_dialogs.h" first, then a block of Qt headers, then <filesystem>, and <gtest/gtest.h> sits in that same block, sorted by name. Three range-for loops put their whole body on the header line. One counts the regular files in the XOVWDATA directory, and the other two scan QLabel children for the intro text and for "Use Specs Below". One EXPECT_EQ on the count line also goes over the limit. This is almost certainly why the formatter flags the file. The sibling main-window and main-screen tests show the same pattern: long caption lists, chained ActionNamed calls and multi-line string literals.

I am purely reformatting, the way clang-format would. gtest moves into its own group right after the file's own header and before the Qt block, with blank lines on both sides. The long loop bodies drop onto an indented next line. The long EXPECT_EQ is split after its first argument, with the second argument aligned under the open parenthesis. I could wrap the loop bodies in braces, but that changes more than the formatter would and makes every later reformat fight the manual edit. I keep the brace-less form and only break the line. Any reorder of includes carries a small risk, because the Qt headers might rely on something gtest pulls in first, or the reverse. These headers are self-contained, so moving gtest earlier should be harmless. The build will confirm it.

No logic changes. The file counts, the list and count-line checks, the Pointers size of 9, and the intro and type-list label searches all stay identical. The test I need is simply that this file and the other touched test files still compile and pass unchanged, and that running the formatter over them afterwards produces no further edits.